Typing dates in the date boxes is stricter than people expect. The day and month have to be typed with their leading zeros. A "/" after one digit does not move on to the month. A two-digit year is not understood. Paste from the context menu, the middle button or a drag-and-drop does not follow the same rules as keyboard paste. There is also no way to pick a date from a calendar.

The boxes should accept dates the way people write them, on the regional short date layout. Every paste route should behave the same, and a paste that is not a date should change nothing. A calendar button should offer a picker. The boxes must stay plain text, and an empty box must still read as empty.

Today EntradaFecha is a position-by-position mask over the layout from Patron(), where '9' is a digit slot and anything else is a separator. A digit overwrites the slot at the cursor and the separators are skipped. Backspace and Delete blank slots to "_". Encajado fits foreign text onto the layout by its groups of digits, and a private Pegar handles the keyboard paste. This works for someone who types "01032024", but not for how people actually write dates. A day without its zero takes the first slot and the next digit lands beside it, so the day never closes on its own. A two-digit year just leaves two blanks. Nothing on the layout records which part a digit belongs to, so I can't fix this inside the current rule.

I want typing to be a run, with its own state. I'll move the layout and its rules into FormatoFecha and TecleoFecha in regla_fecha.h, so they can be tested without a widget. The entry then keeps the state at the start of the run, the characters typed so far, and the text and cursor it last wrote. If the box no longer matches those, because of a click, the arrows or a programmatic set, the run is over. The next digit then starts again from the part at the cursor, or from the selection. A separator moves on to the next part, and a whole date typed after a click replaces the date.

Finishing the run, Terminar, pads a one-digit day or month and gives a two-digit year its century. I take the century from ui::app().Ahora() and not from the system clock, so it follows the application's clock. The entry calls Terminar itself on focus out, on a click, and before any key that is not typing. The key filters installed after the entry see keys first, though, so FhOcx::AceptarEnter must call Terminar before it checks the text. Any form that reads the box without the focus moving, such as a toolbar button, needs the static Terminar(caja). txtFechas_LostFocus finishes both boxes for that reason.

I won't use QDateEdit or a QLineEdit input mask. Both break the contract that the box is plain text and that an empty box reads empty. Instead, a QValidator accepts only an empty text or one in the layout's shape. That way the routes I don't intercept (undo) can't leave junk behind. The paste routes I do handle go through the public Pegar, which refuses a non-date and leaves the box as it was. The entry also builds its own context menu, so cut, paste and delete follow the rule. PatronFecha and Patron() go away. Anything else that calls them still needs a look.

The calendar is a QAction on the box. By default it shows a chooser, writes the date and emits FechaElegida, which FhOcx connects so the date is read as if it had been typed and the box left. Tramvel overrides the action with AlPedirCalendario so that it runs the field's own F3 lookup. The button takes width, so AnchoNecesario and De let both forms widen their boxes and push the "Hasta" label and the second box to the right. Tramvel also widens its frames. FhOcx's FocusIn must not select everything on returning from the box's own popup, or the selection the menu was opened on is lost.

Tests should pin down these cases. Typing "1/3/24" reads as the full date, with the year's century taken from the application clock. A digit after a click replaces only that part. A whole date typed after a click replaces the date. A paste that is not a date leaves the text unchanged. Terminar pads short parts. The validator rejects a text that is neither empty nor in the layout's shape.